The command-line tool mishandles non-ASCII file and folder names, which are common on Windows. Paths given as arguments are not read correctly, and printed paths come out garbled. Arguments should be treated as UTF-8 throughout, and output paths should print as UTF-8, so users with localized folder names can build packages.

In Build, options.document and options.dir are std::string values from the argument parser. They pass straight into ReadWholeFile and std::filesystem::absolute. That builds the path by implicit narrow conversion, which on Windows probably uses the active code page rather than UTF-8. The result is printed with package->string(), which can fail or garble on the same platform. Once main gathers UTF-8 arguments and sets up UTF-8 standard streams, every string-to-path and path-to-string step has to go through one explicit UTF-8 conversion. Here that means PathFromUtf8 going in and PathToUtf8 coming out. Using u8path or generic_string at each call site would scatter platform quirks across the commands.

The same wrapping is needed in export, list, extract, check and dump, and the export, list and dump files need the platform/text.h header. A test should build into a directory with non-ASCII characters, read a document whose name has such characters, and check that the printed package path matches that UTF-8 text byte for byte.